The number tests are split into many near-identical slots: plain reading, &H/&O radix reading, out-of-range reading and pathological long inputs each have their own slot with the same fetch-and-compare body, and round-tripping through the writer sits in a separate list. Because of this, the "result is always finite and never negative zero" guarantee is only checked for the out-of-range rows, and round-tripping only for a few values. I want reading checked against one table with those guarantees applied to every input, and every suitable formatting case also checked to read back exactly.

Right now readNumber, readNumberRadix and readNumberOutOfRange each fetch a text and an expected double and call COMPARE_EXACT on ReadNumber. Only readNumberOutOfRange also verifies std::isfinite and that a zero result does not carry a sign bit. readNumberPathologicalInput is not data-driven at all: it builds a 100,000-character run of zeros and makes four direct comparisons. On the writer side, plainDecimal compares PlainDecimal output to an expected string, and plainDecimalRoundTrip separately feeds six values through PlainDecimal and back through ReadNumber.

The finite and no-negative-zero checks are properties of ReadNumber as a whole, not of huge exponents alone. Inputs such as "sign before &H", "ampersand only" or a hex value near 2^64 should meet them too, yet nothing checks that today. So I merge the three data functions into readNumber_data, with short comments separating the decimal, &H/&O and out-of-range groups, and make the single readNumber body do the full check: fetch, verify the result is finite, COMPARE_EXACT against the expected value, and verify it is not negative zero. The four pathological cases become ordinary rows built from one shared zeros string: the cancelling "0." + zeros + "15e100001" and "15" + zeros + "e-100001" both expect 1.5, the long digit run "9" + zeros expects DBL_MAX, and the long fraction expects 0.0. Their names then show up in failure output, which the inline calls did not give. Before I commit to this, I need to check that no existing readNumber or radix row expects a negative zero or a non-finite value. Such a row would now fail, and I would have to decide whether the row or the reader is wrong.

For the writer, I could keep a separate round-trip list, but it drifts away from the formatting table. A better rule is that every plainDecimal row whose value has at most 15 significant digits should read back exactly from its own expected string. I detect that by formatting the value with QByteArray::number at 'g' and 15 digits and checking that it parses back to the same double. I also skip non-finite values, since any such rows in the table have nothing sensible to read back. Rows like "fraction rounds to whole" or "40 digits" hold more precision than 15 digits can carry, so they fail this test and are skipped automatically, with no manual flag per row.

I read back the expected string rather than a fresh PlainDecimal call. The string comparison just above already ties the two together, and this way the round trip is anchored to known text.

To keep the coverage the round-trip list gave, I move its values into plainDecimal_data with explicit output: 0.123456789012345 as "0.123456789012345", 6.02214076e23 as "6.02214076E+23" and 1.25e-10 as "1.25E-10". The other three, 7.0, -12.75 and 123456789012345.0, are probably already covered by existing formatting rows. That still needs a look, and if any is missing I add it so nothing is lost.

The slot declarations for the removed functions go away as well. What the tests then pin down is exact values for every read case, finiteness and no negative zero on every input including the radix and malformed ones, and exact read-back for every formatting case with 15 or fewer significant digits.